On the screen that links a political agent to a budget unit, three things go wrong. A period whose end date is before its start date can be saved or applied to all units without objection. Deleting one link goes through a separate path of its own, unlike the other registration screens. "Delete all" asks a bare question that defaults to "Yes" and never says how many records will go. The wanted behaviour: refuse a reversed period and name both dates. Make single deletion behave as it does elsewhere. Have "delete all" state how many records, across all units and periods, will be removed, with "No" as the default.

Today the agent–unit screen checks only that the agent, the unit and the start date are filled, through `setObrigatorios`. Nothing compares DTFIM with DTINI. A link can therefore be saved with an end date before the start, and `btnPasta2Click`, the action that applies the record to every unit, only checks that the start date is not empty. The form needs one check that both paths can use. `recusaPeriodo` reads both fields from `m_edicao` and returns an empty string when the dataset is inactive or either date is null. It also returns empty when the end is on or after the start, so equal dates pass. Otherwise it returns a message naming both dates.

For the save path I'm attaching a rule to EvDBDateEdit2 through the frame's `setRegras`. It returns the refusal only when the callback reports the entry as complete, so the user is not interrupted while typing half a date and the period is judged on "&Ok". I call the same function in `btnPasta2Click`, right after the empty-start check and before the confirmation question. On a refusal it shows the warning, puts focus on the end-date editor and returns false. One function feeding both places keeps the wording identical.

For single deletion, `BitExcluirClick` currently asks its own question with "No" as default, then calls `Delete` and `Salva` itself. The frame is getting an `Exclui(pergunta)` that does the same thing with "No" as default, and the shared cadastro form already uses it, so I'm delegating to it. `perguntaExcluir` builds its text by hand with a local `item` lambda. Shared helpers `PerguntaExclusao` and `CodigoENome` now exist alongside `MensagemObrigatorio`, and they produce the same "label: value" lines joined by `\r` after a blank line. I'm using them and dropping the lambda so this screen's wording cannot drift from the others. The agent and unit lines still show the code alone when the name is empty, and the period text is built as before.

"Delete all" is the dangerous one. It calls `question` without a default button, so "Yes" may be the default, and it never says that every row of the table goes, including rows not in the current list. Before asking, I run a count through `dm->qrAux` using a `contaTodos` SQL term with the table name. That term probably has to be added wherever `sqlTermo` keeps its texts, next to `excluiTodos`, and I still need to check that. I close the query before and after the count, then append a line stating the number of records and that they span all units and periods. The question now passes `btNo`. The existing `excluiTodos` path then reopens `qrAux` as before.

There are edge cases to keep in mind. With an inactive dataset the period check does nothing, so it cannot block anything. A null end date means an open period and is accepted. A count of zero still asks, which is acceptable. Because `Exclui` returns `Salva()`'s result, a failed save after the delete is handled inside the frame and not here.

Tests should confirm the following. Saving with the end before the start is refused with the message naming both dates, and nothing is written. Equal dates are accepted. `btnPasta2Click` returns false with focus on the end-date editor. The single-delete question lists agent, unit and period, and "No" leaves the count unchanged. The "delete all" text includes the real table count, and answering "No" deletes nothing.